The unit code still reaches the player's side of the game (the ship-display setting, a selected unit changing asteroid, and the selection's entries) through loose callback slots. Each caller has to check whether a slot is set, and tests have to rebind lambdas to fake these answers. These answers should come from the same world interface that already supplies the other root facts, with sensible defaults when no game is attached. A test on the game root should confirm they behave correctly.

Today `UnitLinks` carries four `std::function` slots: `shipDisplaySetting`, `selectedUnitMoved`, `selectionCount` and `selectionEntry`. `CGameData::RegisterWorld` fills them with lambdas over `shipDisplay`, `FindSelectionEntry`, `selection` and `GetSelectionAt`. Every call site guards against an empty slot. Examples are `CGUnit::SetLocation`, `ClearForeignUnitsInSpace` (which treats an unset slot as "not 1") and `EditSelectionBattlePlan` (which treats it as zero entries). `GameWorld` already answers other root questions, such as `RandomEvents`, with defaults, and `GameDataWorld` forwards them to `CGameData`. That makes it the natural home for these four.

I'll add virtuals to `GameWorld` that return 0, do nothing, return 0 and return false. Those defaults match what the empty-slot checks did, so behaviour without a root stays the same. `GameDataWorld` implements them against the game. `SelectedUnitMoved` writes into the selection, so `GameDataWorld` has to hold a non-const `CGameData&` and its constructor has to change to match. `SelectedAt` keeps the `index >= 0` check before casting to unsigned, so a negative index is refused rather than turned into a huge one. Past the end, it relies on `GetSelectionAt` returning 0. Then I remove the slots from `UnitLinks` and the lambdas from `RegisterWorld`. The game-piece tests switch to `links.selection` and `links.shipDisplay`, which the test fixture's world probably needs to provide.

The new root test should cover the following. A selected unit moved to asteroid 3 updates its entry, and the piece DB also moves it. An unselected unit that moves leaves the asteroid entry at 2. `SelectionCount` and `SelectedAt` report the moved location and id. Index 2 (past the end) and index -1 are refused. `ShipDisplaySetting` follows `shipDisplay`.